Control arrays create their design-time elements only on the first call to add(i). With the Qt backend, each element becomes a widget or menu item at that moment, so a control array whose design-time elements are added later in the constructor ends up in the wrong place among the parent's other controls or menu items. Design-time elements should keep their designed position in the order.

Right now the ControlArray constructor takes only the parent and the name. It stores a make_ factory that builds a T from (parent, name_, index), and elements exist only after an explicit add(i). The header's example shows the problem: a form declares mnuPercent under mnuOpacity and then fills it in a later loop with add(i). The menu items are therefore built after every sibling member declared after the array. A backend that appends each peer on construction, probably the new Qt one, then shows them out of order.

I'll add a second constructor that also takes an initializer_list of design indexes. It delegates to the existing constructor so make_ is set up, then calls add for each index right away, while the array member is being constructed in declaration order. The old constructor stays for arrays that only gain elements at run time. Callers then reach elements with operator() instead of add, so the header comment has to change with it. I need <initializer_list>. A test should check that an element made this way comes right after the preceding sibling in the parent's order, and that calling add again on a design index is handled the same way as before.